Two window tests that check every translation hardcode their language lists, "de", "es", "fi", "fr" and "nl". One checks that each language fits the layout with unique accelerators. The other checks that every switch describes its change in one line. If a translation is added, these tests never see it, and a broken layout or a clashing accelerator in the new language slips through. The tests should cover whatever translations the build actually embeds, with nobody editing a list. They should also fail clearly if no translations are embedded at all.

Right now EveryLanguageFitsTheLayoutWithUniqueAccelerators loops over a literal list of language codes, and EverySwitchSaysWhatItChangesInOneLine does the same with "en" in front. Each code goes to SCOPED_TRACE and to UseLanguage(QLocale(...)). The lists are maintained by hand, so they can drift from the translations that actually ship. I'll put a single helper in the test file. It lists ":/i18n" for "velkaro_*.qm" and strips the "velkaro_" prefix and the ".qm" suffix to get each code. Asking the resource system directly is better than keeping the list somewhere else: any other list is just another place to forget.

There is a risk in deriving the list. If the resources weren't linked into the test binary, the loops would see no translation and both tests would pass without checking any translation. To guard against that, the helper expects at least 5 languages, which matches the present count, and reports that the translations are not embedded. It uses EXPECT rather than ASSERT because it returns a value. The loop variable becomes a QString, so SCOPED_TRACE needs toStdString(). QLocale accepts a QString as it is. English is not a .qm file, so the switch test still adds "en" explicitly in front. It needs English first so the translated hints can be compared against it. The file-name pattern is probably right, but I should check that the .qrc really embeds the files under that prefix and naming.